The "draw a line through points, breaking where a point is missing" logic is copied by hand into several plotting routines: the spiral city path, distances, the average curve, trajectories, the shift line and rank space. Each copy keeps its own pen-down flag and makes its own first-point mark. I want one shared behaviour so the copies cannot drift apart.

In DrawCityPath, a bool penDown says whether the pen is down. When the city is absent at date t, the flag is cleared. When the city is present and the pen is up, a zero-length Line marks the point and the flag is set. Otherwise LineTo draws a segment, and only in that case PathStep(c, t, 1) is recorded as the absolute difference between the previous and current quantity. The same state machine appears almost word for word in the other drawing routines. The one exception is rank space, which marks the start of each run in black.

I will put this in a small helper that holds the Picture, the colour, an optional mark colour and the down flag, with To and Break methods. Passing a separate mark colour covers the black mark in rank space without special code. To returns true only when it draws a connecting segment. DrawCityPath needs this, because PathStep must still be written only for continued runs, never for the first point of a run. A test should pin down that the draw-op sequence is unchanged: one mark at the start of each run, LineTo for the points that follow, and PathStep left untouched at run starts and at absent dates.